Page 4 of the main window, the results page, is still a placeholder that only shows a caption. Recorded measurement points exist in program state, but the user cannot see or manage them. The page should show the selected point as a per-channel grid, with a checklist of points for the protocol, the "КТПР" box and a "Протокол" button. The measurement page needs a "Запись результатов измерения" group for recording points. Points and the KTPR choice must be saved to and loaded from the project's "Measure Results" section, so that a project keeps its results.

Today MainWindow::buildPages creates ResultsPage as a bare placeholder over nothing. startUp registers only state_.settings with the store through the old single-argument addSection. The store now takes named slots in a fixed order: Common, the rest, and Measure Results last. That means the settings registration has to change to addSection(project_sections::Common, ...) in any case. The points in state_.points have no view and no section that persists them. resetProjectPages clears only the settings. The ProjectWindow interface now also asks for commitEdits and showPage, which the window does not yet provide.

I want one PointListModel over state_.points to be shared by three consumers: the results page, a PointGroup on the measurement page, and a PointsSection that serializes it. I create it in a dedicated buildPointPages, parented to the window so Qt owns it. The window holds the section in a unique_ptr because the store does not own sections. The model's change callback calls commands_.setModified, but only when projectState is not NoProject. Otherwise filling the list outside a project would mark a nonexistent project dirty. I wrap the PointGroup in a QGroupBox titled " Запись результатов измерения " and append it to the measurement page's layout after that page exists. This relies on MeasurementPage having a layout, which I still need to check. The group's parent is set to the window and then the layout reparents it, which is fine. The ResultsPage gets the model and the window's pointSource_ for channel data. I keep it in resultsPage_ so the accessors can return it. Registering the section is why buildPointPages has to run inside buildPages, before startUp calls addSection with *pointsSection_.

resetProjectPages must also call pointModel_->reset() so that a new project starts with no points. commitEdits delegates to commitOpenEdits(this), so pending cell edits are flushed before saving. showPage sets the tab index under a QSignalBlocker. Restoring ActivePage on load should not fire the tab-change handlers as if the user had clicked.

Tests should check several things. Points round-trip through the "Measure Results" section. A reset empties the model. Model edits mark the project modified only while a project is open. showPage changes the current tab without emitting currentChanged. The measurement page contains the point group.